The generated game songs are meant to be real pieces of music, but nothing checks how long they run or whether they develop. A song can come out far too short or too long. When a theme returns, it can be an exact copy of an earlier pass, which sounds like a stuck loop. The song tests should also make sure that the loop seam does not jump in volume. Every song should run two to three minutes and move through at least three themes. Each theme's returns should be varied rather than repeated note for note, and the level should stay even across the loop point.

The song composer tests currently check that each plan composes to something long enough with its own character, that the slowest song comes first, and that phrases close on the tonic. The loop test renders two passes and requires that they become sample-identical within the first second. None of this limits overall length to a range. None of it notices when a section's theme comes back with exactly the same melody. None of it catches a loud-to-quiet jump at the loop point, even though the samples match after the first second.

For the composer itself, the Melody routine is already taking a section's variant into account. From variant 2 on, the starting scale position is raised by two steps and the first and second motifs swap places, so the tune answers instead of repeating. An Ornament helper over the note positions is also being declared. The tests therefore need to confirm that this variation really reaches the output. I will compare actual patterns, not plan fields. For each index in `m.order`, I look up `plan.sections[index].theme`, skip theme 0, and collect the channel 0 note column of `m.patterns[index]` row by row. Each new pass must differ from every earlier pass of the same theme. I count returns as passes minus one per theme and require at least three themes and at least three returns. Length comes from `LengthSeconds()` and must lie between 120 and 180 inclusive. Printing a summary line per song makes tuning easier.

Comparing only channel 0 is a deliberate limit. The melody is what a listener hears as "the same again", and bass or drum changes alone should not count as variation. One edge case is that one pattern index appearing twice in the order would always produce identical tunes. The test will flag that, which is intended, because a repeated section is exactly a copy.

For the seam, I compute RMS in dB over the 44100 samples before the loop point and the 44100 after it. I add a small epsilon so that silence does not hit log(0), and require a difference of less than 6 dB. This needs `<map>` and `<cstdio>`. The new tests may well fail until the composer's variants and its structure settle.